The calendar day-type types (CDayType, CProjectTimeOfDay, CProjectTimeOfDaySpan, CProjectTimeOfDaySpanArray and the ICalendarDayType interface) are not exported from the basetypes library. When the library is built as a shared library, code outside it that uses these types can fail to link or behave inconsistently, because their symbols are not visible across the library boundary. The same holds for the other calendar, task, cost, note and issue types. These types should be usable from other modules when basetypes is a shared library, and static builds should keep working as they do now.

Right now every class in this header is declared with no export annotation. CDayType derives from CZentrixEnumeration<CalendarDay>, the time-of-day and span types derive from CDescribedValue, the span array derives from CNonUniqueValueArray, and ICalendarDayType derives from IDescribed. Whatever out-of-line members, vtables or type info these classes have stay local to the library. A shared build then gives consumers unresolved symbols on platforms where visibility is opt-in, or hidden symbols where the default visibility is restricted.

The project already has a single export macro, ZX_API, defined in basetypes/ZxApi.h. I'll include that header here and put ZX_API on each class declaration. I could export individual member functions, or use a linker definition file, but both are easy to let drift as members change. Tagging the whole class matches how the sibling headers (ICalendar, CCalendarWeek, ICode, ICost, CCalendarDayType and the rest) are being handled in the same pass, and it keeps a single switch for static and shared builds, assuming the macro expands to nothing for static builds. That behaviour is worth confirming in ZxApi.h.

One edge case is the forward declaration of ICalendarDayType ahead of the handle aliases and ZX_DECLARE_INTERFACE. Some compilers complain when a class is first declared without the export attribute and later defined with it, so the forward declaration gets ZX_API as well. The bases are templates, such as CZentrixEnumeration<CalendarDay> and CNonUniqueValueArray<CProjectTimeOfDaySpan>. Exporting a class with an unexported template base may trigger warnings about the base not being exported, so the build output needs a look. I don't plan to export the template instantiations unless that turns out to be necessary. The EnumerationTraits<CalendarDay> specialization holds only constexpr data, so I leave it alone. The static constexpr members, such as s_endOfDay and s_maxBlocks, should not be affected.

Beyond this header, the include and the macro have to go on the other public types in basetypes: the calendar, code, cost, link, note, task, risk, document, baseline and supply-chain headers, plus the concrete CCalendarDayType. A test should build a small consumer, linked against the shared library, that constructs a CProjectTimeOfDaySpan, fills a CProjectTimeOfDaySpanArray and calls through an ICalendarDayType handle. That pins down that the symbols resolve across the boundary, and the static configuration should keep building unchanged.